Sound currently belongs to the playfield view. The view opens the audio output, the effect player, the music device and the music prompt, and it owns the sound control, which it wires up through a call made after the window is built. So sound lives and dies with one widget, and the view mixes painting with audio setup. Sound should instead be owned by the application object for the whole run of the program. The window and view should only receive what they need. Music must still stop for good before the game state goes away, and the audio devices must outlast everything that plays through them.

At present CMainFrame builds a CBlockView, and the view's constructor creates its own AudioOutput, OutputEffectPlayer, FluidSynthMusicDevice and QtMusicUi, plus a sound control bound to its session. CBlockApp::CreateMainWindow loads the effect paths and then calls window_->View()->AttachSound. That call schedules the effect preload on a zero-delay timer and attaches the effect paths, music paths and devices. The view's destructor calls CloseMusicForGood. The result is that the widget's lifetime decides when audio devices are created and destroyed, and settings reading cannot see the devices before the view exists.

I plan to move ownership up into CBlockApp. It gets a SoundDevices member, created before the window and declared before window_ in the header, so it is destroyed after the window. That device holder is passed into CMainFrame, which hands it to CBlockView, which passes it to ReadGameSettings. The SoundControl becomes an app member built on window_->View()->Session() and the settings. It is attached to services that SoundDevices produces from the effect paths and program directory, and then given to the window through AttachSound. The preload-later step and the music file check move to the same place. I could keep a thinner AttachSound on the view, but then the view would still hold the control and its lifetime problem would remain. At the same time, SessionEndGuard becomes ForcedEndGuard, because the guard covers a signal or a desktop logout and "session" now clashes with the game session. The member, the include and the EndOnSignal path all follow the new name.

Teardown order is the delicate part. The sound control refers to the view's session, so CloseMusicForGood must run while the window still exists. I will call it explicitly in ~CBlockApp before window_.reset(), then reset sound_, then soundDevices_. Declaration order alone would destroy sound_ before window_, but the explicit sequence resets window_ first. It also keeps the devices alive until the players using them are gone. forcedEnd_ is declared after sound_, so it is destroyed first, which keeps it ahead of the window as before. The null check on sound_ covers the case where InitInstance fails before CreateMainWindow runs.

Other files need work too. CMainFrame needs the new constructor argument and an AttachSound of its own. CBlockView loses all its audio members, and ReadGameSettings gains a devices parameter. A test should check three things. Music is closed before the session goes away, and the devices are released last. The effect preload still happens after the window is shown rather than in the constructor. Ending on a signal still closes through the renamed guard without asking questions.